When a folder claim waits past its limit because another computer's claim never got a ticket, the claim is warned about and abandoned. If the library still keeps that dead mark, a later claim in the same creation blocks on it again. A claim that has been waited out once should no longer hold anything up.

In ClaimFolder, the holdsUp lambda counts a mark as blocking when it has a non-empty writer, the writer is not our owner, the mark is not Stale, and it either names no folder or names key_. Once the time since start reaches WaitingLimit, the loop logs a warning for each pending mark and gives up on it. Nothing records that, though. The next time ClaimFolder runs on the same FolderCreation, a dead mark the library still keeps passes holdsUp again, and we wait out the whole limit a second time.

I plan to keep a waitedOut_ map on the object, keyed by the mark's SystemId and holding the trimmed writer, and fill it in the same loop that writes the warning. holdsUp then also requires that the SystemId is not in waitedOut_. I key on SystemId rather than the writer so that a new claim from the same computer still counts. The member has to be declared in the header. A test should have one foreign mark time out once, then check that a second ClaimFolder call goes ahead without waiting, while a different mark from the same writer still holds it up.